A card opened from a template, including the stock card and every older template, prints its cut frame around the band's column rather than on the card picture's edges. The printed frame should lie on the picture's edges, where the card is actually cut. Only a template that explicitly asks for the band's column should keep the frame there.

Right now ApplyTemplate puts the frame on QRDrawor when slot kFramePlaceSlot holds kFrameOnPicture (2). It also does so when slot 60 holds 2, which covers templates that stored the picture's frame that way for a while. Any other value leaves FrameAround null, so the frame goes around the band's column. Older writers put 1 in that slot, and kFrameAroundBand is 1, so every older card, the stock one included, gets the column frame. That frame does not match where the card is cut.

I'll reverse the default. FrameAround is null only when the slot holds kFrameAroundBand; every other value gives QRDrawor. kFrameAroundBand has to become a value older writers never used, 3, so that their 1 now means "on the picture". Templates that had 60 = 2 hold 1 in the place slot, so they land on the picture without the old slot 60 check, and that check can go. BuildDesignItems should set FrameAround to QRDrawor too, so a fresh form starts out the same way. The tests should pin down two things. First, the stock card's frame is the size of the picture, not of the column. Second, on the rendered page, the pixels that change when 显示纸张边框 is turned off trace the picture's edges.